A few everyday things in the main window are awkward or missing. If I open Select file and then cancel, my current report disappears. Save and Print can be used while the report is empty. When a run fails, the error box does not say why. I also want these:
- a list of recently run data files;
- running a data file by dropping it on the window;
- Find and Find next in the report;
- keyboard movement through the report;
- a status-bar note after saving or exporting;
- print jobs named after the data file.

The report should also stay still while the run's message boxes come and go.

Today MspselectClick builds a Host and hands it straight to RunAnalysis. The run asks Host::ChooseDataFile for the file, and that method calls ShowReportSoFar before opening the dialog. By then the view is already emptied, so a cancelled choice leaves an empty report; the kCancelled case even says so. EnableReportCommands turns Save and Print on whenever a run ends with a report, without checking whether report_ holds any lines. ShowError passes the engine's text straight to the dialog, and at that moment there is nothing more to say about the failure.

The cleanest fix for the cancel is to ask for the file before anything changes. MspselectClick calls dialogs_->ChooseDataFile itself and returns on cancel. Only with a file in hand does it call a new public RunFile. The Host takes that path in its constructor, and its ChooseDataFile just returns it, so RunAnalysis and the RunHost interface stay as they are. The kCancelled branch can no longer be reached from here, and I'll note that rather than delete it. RunFile is also the single entry point for the recent-files menu and for drops, which removes any reason to duplicate the run logic.

For the error, Host::ShowError only records that the run failed. Once RunAnalysis returns, the window shows the error through the dialogs with RunFailureText(result.Detail), which builds the message from the result's detail. It comes after the report has been shown and the cursor moved to the start. The other message boxes (ShowMessage, AskYesNo, ShowSystemError) first call a SettleView step. That step shows the report so far and moves the cursor to the start, so the view is already where it will be after the run. It then doesn't jump under the box or when the box closes.

Message boxes run a nested event loop, so a drop or a recent-file click can arrive mid-run. A running_ flag guards RunFile. dragEnterEvent refuses while it is set, and dropEvent checks it again. The drop itself queues RunFile with Qt::QueuedConnection, so the program the file came from is not kept waiting on a whole analysis. DroppedFile takes the first URL that is a local regular file. Eview must not accept drops itself, or dropping on the report would insert nothing and never reach the window. Making the read-only view keyboard-selectable gives Ctrl+Home, Ctrl+End and the page keys.

The recent list comes from the window settings, through RecentFiles and AddRecentFile. Those settings helpers need a look to confirm they store and trim the list as I expect. RunFile records the file before the run, so even a failing file lands in the list, and then rebuilds the Mrecent submenu with numbered accelerators. The menu is disabled when the list is empty. data_file_ keeps the file of the shown report so Print can set the printer's docName. Find keeps find_text_, searches forward, wraps to the top once with a status message, and on no match restores the cursor and says so. Save and Print also return early on an empty report, as a guard beyond the disabled menu items.

Tests drive these through scripted dialogs:
- A cancelled choice keeps the old report and menu state.
- The error text carries the reason.
- Save, Print and Find stay off for an empty report.
- The print title equals the data file name.
- The recent menu lists runs and reruns one.
- A drop runs the file, and a drop during an open message box is ignored; a WhileBoxIsOpen hook in the scripted dialogs can fire that drop.
- Find wraps and reports misses.
- Save and Export leave status-bar messages.
- The view sits at the top while a box is open.